In the raw-material order dialog, under the "用户选择" payables mode, the payment box becomes editable and looks like a real choice. The engine ignores it and pays in cash. The box should only display the payment, and a visible note should explain cash payment wherever the mode might suggest a choice.

Today Form_Load enables each Combo2 from row.paymentEditable. That is true under "用户选择", so the user can pick 应付账款, yet the engine decides by the rule book and pays in cash. The header comment already says the box is "shown only", so the enabled state contradicts it. Wiring the choice through to the engine would be the bigger change. I keep the engine's rule: every payment box is disabled, and the form gets a word-wrapped label, lblPaymentNote, placed beside the rows. It is filled from the form's paymentNote and hidden when that is empty.

Edge case: an empty mode, or any mode other than "使用", also pays in cash, so it should carry the note too. The loading code needs to produce paymentNote, probably kPaidInCashNote. Tests should check that Combo2 is never enabled, that the note is visible with that text for "用户选择" and for "", and that it is hidden for "使用" and "不使用".